`config show` can report a time zone that a session would not use. With TimezoneFromIni=1 but no zone ever entered, it prints the leftover ExplicitTimeZone number. With a zone entered but not chosen, it prints "computer" with no hint of the entered zone. The line should give the zone a session actually uses. When the two keys could be read as a different zone, their raw values should appear beside it.

Today the time-zone form looks only at the flag: it prints ExplicitTimeZone whenever TimeZoneFromIni is set, otherwise "computer". So with TimezoneFromIni=1 and ExplicitTimeZone=-255, which is probably the "never entered" marker, it shows -255 even though a session would fall back to the computer's zone. With TimezoneFromIni=0 and ExplicitTimeZone=3, it shows a bare "computer" and hides the entered 3. The display and the session's own rule have drifted apart. I want the display to ask the configuration for the zone in force, via TimeZoneInForce, instead of re-deriving it. I still need to check that this is exactly the rule a session applies.

When no zone is in force, I print "computer". I add "(TimezoneFromIni=…, ExplicitTimeZone=…)" only when the flag is on or ExplicitTimeZone differs from kNoExplicitTimeZone. An empty OPTIONS section and a plainly chosen zone get no parentheses. The test should cover four cases: chosen-but-unset, entered-but-unchosen, a real zone 0 (to catch a zero being taken as absent), and no keys at all. It should also check that a parenthesis appears exactly when the expected text has one, and pick out the time-zone line of the output to do so.